Two search source files each carry their own private helper that strips or replaces every occurrence of a substring. One is in the song-link code that trims " Lyrics" from titles, and the other is in lyrics extraction. The copies can drift apart in behaviour. I want one shared replace-all routine that both places use, so the two cannot disagree and future callers have one place to look.

Right now the song-link file has RemoveAll. It scans left to right, keeps the text between matches, and skips each match. If nothing is found (from stays 0), it returns early and leaves the string untouched. Lyrics extraction has its own ReplaceAll(text, from, to) with the same left-to-right, non-rescanning semantics, plus the inserted replacement. Removal is just replacement with an empty string. So I'll move ReplaceAll into a shared search/text_replace header. Both files will include it, and the title cleanup will call ReplaceAll(title, kLyricsSuffix, u""). I'm not keeping a thin RemoveAll wrapper, because one call site doesn't justify it.

The semantics need to match exactly. Neither version looks again at text that the removal joins, so "x Ly Lyricsrics" keeps " Lyrics" after one pass. I need to check how the shared version treats an empty `from`. Today's RemoveAll would loop forever on it, and the caller never passes one, but the shared function should define that case. Tests should pin down: no match leaves the text unchanged, several occurrences, a match at the start or end, a joined occurrence staying put, and the lyrics-extraction line-break replacements behaving as before.